Transaction entry is the only place that knows how to post a save to the ledger. It stores payment application rows, rebuilds the paid and unapplied totals of every charge and payment they touch, moves a deposit's unapplied amount and refreshes the patient's balance and last payments. The payment application window in deposits has to post a carrier's deposit against a case's charges, and its saves must leave the ledger in exactly the same state a transaction entry save would. Otherwise totals drift depending on which screen the clerk used. Both windows should follow one set of posting rules.

Today `TransactionEntryWindow::writeSet` does its ledger-of-record work through three private members. `writeApplications` opens QVPAX in "Primary" order and skips any application whose payment or charge reference is not positive, because such a line was never stored. It removes the stored row when an application is deleted and otherwise posts or appends one. It adds references that are not in the working set to the touched sets. After that, `writeSet` adds every application's positive references and every staged payment to those sets. `recalculateTouched` seeks each entry in the ledger and calls `recalculateChargePaid` or `recalculateUnapplied`. `updatePatientTotals` sets the reference balance, calls `setLastPayments` and posts the patient. Separately, `adjustDeposit` opens QVDEP itself, adds the difference to "Unapplied Amount" and posts the deposit.

The payment application window needs every one of these steps. Because they are private to the transaction window and tied to its members (`patient_`, `patients_`, `table_`), the only alternative is a second copy. That copy would drift the first time either side changes a rule, and the ledger model test is meant to catch exactly that kind of drift.

I'm moving the posting into a small object built from the practice connection and the ledger table. It takes applications one at a time, collects touched charges and payments, rebuilds their totals in one pass and posts patient totals. Deposit adjustment and appending a new payment-side line go through it too. A free helper per step would also work. An object fits better because the touched sets have to build up across several calls before the rebuild, and both windows need that same accumulate-then-rebuild order.

In `writeSet` I now feed every application to the posting object, then touch the window's own `chargesTouched` and `paymentsTouched` and every staged payment, then rebuild. The old loop touched every positive application reference after writing. I intend the posting object to do that inside `writeApplication`, including for rows it skips as never stored, so the set of rebuilt totals stays at least what it was. I need to check that nothing is lost there. The patient guard moves out to the call site: patient totals are posted only when `patient_` is set, with the same `balance`. `adjustDeposit` keeps its early return on a zero difference and its notice when no deposit is found. The unapplied amount in its message is now read back from the record the posting object returns, so that record must carry the updated value. In `writeLine`, new charge lines still use plain `append`. New payment-side lines go through the shared append, probably so the payment window creates payments the same way. I should confirm that the entry number read back afterwards is still correct for patching the applications' references.

The header loses the three private declarations. The posting header needs including, and the deposits side will construct the same object in its save.

Tests should pin down that the stored ledger still obeys the model rules when payment application saves come between transaction entry saves. After every save, charge buckets must equal the sums of their applications by payer, payments' unapplied amounts must be what their applications leave, and the deposit's unapplied amount must move by what was applied. The cases worth covering are zero payments, withholds, the complete mark at random, and a second carrier. A separate test should check the payment window against amounts worked out by hand on both engines.